Every frame, the whole picture is converted into the window's surface and the whole window is sent to the screen, even though most of the field is plain background and only a few small areas change between frames. On X11 this means pushing the full image over every frame, which wastes CPU and bandwidth and can slow the game down. Presenting should copy and send only what actually differs from the last frame shown. It must still appear on screen in one step with no half-drawn frames, and stay correct after a resize, a format change or a switch of canvas.

Right now `Refresh` hands `canvas.Pixels()` to `Window::Present`, which locks the surface if needed, runs `SDL_ConvertPixels` over the whole overlapping area, and calls `SDL_UpdateWindowSurface`. That is correct but blunt. Every frame pays for a full-field conversion and a full-window upload, although the field is background everywhere except where something was drawn.

The surface keeps whatever frame I last put into it. The new frame can only differ from that one where either frame drew; everywhere else both are background. So if the canvas can tell me, for each row, the span of columns it drew into, I keep the spans of the frame I last uploaded. For each row I then copy the union of the old span and the new span. The old span is what clears the previous positions and the new span writes the current ones. Whether the canvas reports such row spans (through something like `DrawnSpans` returning one `RowSpan` per row with `left`/`right`) still needs a look in the canvas code, and it may need adding there. I send the bounding rectangle of the copied rows with `SDL_UpdateWindowSurfaceRects`. That is still a single request, so nothing half-drawn shows. I considered sending one rect per row instead, but that splits the update into many pieces and loses the one-step guarantee. A single bounding rectangle is simpler and good enough.

The shortcut is only valid when the surface really holds my last frame, so I check several things. The surface pointer must match the one I filled, the canvas must be the same object, the pixel format must equal `kCanvasFormat` (a plain `memcpy` without conversion is only right then), and the size must be exactly `kFieldWidth` by `kFieldHeight`. If any of these fails, I fall back to the old full conversion and report the whole surface as changed. In both cases I record the new spans, surface and canvas afterwards. Locking has to happen before either path, and if the lock fails I return without touching the stored state. The surface is then unchanged, so the old record stays accurate. If no row changed, the rectangle is empty and I skip the update call entirely. `PresentAgain` for expose stays as it is, re-showing the full surface.

One trap is resizing. SDL frees the window surface and makes a new one, and the allocator may hand back the same address. A new surface at the old address would pass the pointer check while holding garbage. So I need to react to `SDL_WINDOWEVENT_SIZE_CHANGED` by forgetting the uploaded surface. That means a new resized event kind in the platform's `Event::Kind`, translated in `NextEvent` and handled in `Deliver`, and the enum probably lives in a header that has to grow too. Any handler code that switches over event kinds exhaustively should be checked as well.

The new `std::memcpy` needs `<cstring>`. Row offsets use `surface->pitch` for the target and `kFieldWidth` for the canvas, with `ptrdiff_t` arithmetic so large offsets do not overflow `int`.

A test should check three cases. First, draw a sprite in one place, present, move it, and present again: the surface must equal the second frame exactly, with the old position back to background and the update rect covering both positions. Second, a frame that draws nothing, presented after a frame that drew nothing, must trigger no screen update. Third, after a resize event, or when alternating between two canvases, or with a surface in another format, the next present must take the full-copy path and produce a correct picture.